The main window still reads and writes the settings file directly: it receives the raw settings object next to the settings store and spells out its own group and value names for the window geometry, the toolbars and the two pane widths. The store is meant to be the only part of the program that knows the settings object and the names of the values, so these names are now spread over several files. The main window should keep everything through the store, and existing users must still find their window size, bars and pane widths exactly as before.

Today CMainFrame takes both a QSettings reference and a Brask::SettingsStore reference. In the constructor it opens the "FrameState" group and restores the geometry from "Geometry" and the bar state from "Toolbars". CreateClient reads the two splitter widths from "WindowPlacementMain" under "WindowViewPaneWidth0" and "WindowViewPaneWidth1", with 200 and 500 as the QSettings defaults. SavePaneWidths and SaveFrameState write the same keys back, and SaveFrameState calls sync. The frame also hands the raw QSettings to the panes through m_context.settings so they can keep their column layouts there.

This breaks the rule the store's header states: only the store knows QSettings and the value names. The cure is to give the store accessors for the main window's state and have the frame call them, then drop the QSettings member and constructor parameter. I could keep QSettings in the frame and just move the key strings into a shared header. That would still leave group handling and storage in the frame, so I'm not doing it. The panes should get the store too. Because the store implements Orrin::IListLayoutStore, pointing m_context.settings at it gives them ReadListLayout and WriteListLayout. PaneContext's settings field then has to take that interface instead of QSettings, and the panes' layout code needs a look to be sure it only goes through that interface.

The store gets GetPaneWidth, SetPaneWidths, GetFrameGeometry, GetFrameBars, SetFrameState and Flush. I am passing geometry and bars together in one SetFrameState call because the frame always saves them together. The one subtlety is the first-window case. Today, when the window was never shown, the geometry is not written at all, so an earlier stored size survives. To keep that behaviour with a single call, the store's contract is that an empty geometry leaves the stored one as it was. The frame passes an empty QByteArray when m_firstWindow is set, and the bars are always written. Flush takes the place of sync so the state still reaches the disk when the frame saves.

For the widths, the frame keeps its own guard: anything not positive becomes 200 or 500. That lets the store return zero or a stored default when the value is missing, and the frame still behaves as before. Probably the store should default to 200 and 500 itself as well, so its defaults agree with the frame's guard. GetFrameGeometry and GetFrameBars return an empty array when nothing was kept. restoreGeometry then fails, which still marks the first window and triggers the size based on the column widths.

Other callers move too. Whoever builds CMainFrame has to stop passing QSettings. The recent file list moves the same way: it drops its own "Recent File List" and "File%1" handling, and a static_assert checks that its size matches the store's kRecentFiles. With that, the includes of QSettings and the anonymous namespace with kPlacement and PaneWidthKey can go from this file.

Tests should pin down that the store uses the same groups and names as before: "FrameState" with "Geometry" and "Toolbars", and "WindowPlacementMain" with "WindowViewPaneWidth0" and "1". A settings file from an existing install must restore the same window. Further cases: SetFrameState with an empty geometry keeps a previously stored geometry but still replaces the bars; missing widths lead the frame to 200 and 500; SetPaneWidths followed by GetPaneWidth round-trips both panes; and Flush makes the values visible to a fresh QSettings on the same file.